Several form-building source files each carry their own private copies of the same small helpers: one creates a named child object, another adds a named tab page. They are identical, so any fix has to be made in several places. One shared definition is wanted, with no change in behaviour.

Right now GrundlagenDLG, Strombau and UserForm each define a `make` template in an anonymous namespace. It news up a T with the given parent and sets its objectName from a Latin-1 name. GrundlagenDLG and Strombau also each define `makeTab`, which creates a QWidget under a QTabWidget, names it and adds it as a tab with an empty label. These copies are byte-for-byte the same. The duplication is the only real problem. I'll move both helpers into a shared header, FormBau.h, under a `formbau` namespace, and keep the same signatures.

In each file I'll include the header and pull the names in with using-declarations. That way every existing call site in the anonymous namespace compiles unchanged, and I don't have to qualify dozens of calls. The file-specific helpers such as makeAction and makeSubMenu stay local, because only Strombau uses them.

Things to check:
- Because `make` is a template, its definition has to live in the header.
- `makeTab` must be inline, or defined in a source file that is added to the build.

A simple test should confirm that object names and tab counts come out as before.